The message processor registry hangs in two situations. First, a processor that adds or removes a processor while it answers a message deadlocks the dispatch, and the VM teardown hits this because destroying the VM unregisters its processor. Second, exit processing can hang when the process exits while a message is being handled: exit() called from a processor, or System.exit from the Java handler whose exit handlers run on another thread. In that case `vekctl stop --wait` never returns. Registry changes must work from inside a processor and during exit, and a processor that has been removed must no longer be asked.

Today processor_mutex does two jobs. It guards processor_list, and vek_handle_message holds it for the whole dispatch so that the processors take turns. vek_addMessageProcessor and vek_removeMessageProcessor take the same mutex. So when a processor calls either of them from inside a dispatch, it waits on a lock its own thread already holds. That is a hang, unless the mutex turns out to be recursive, which I still need to check. The dispatch loop also reads the size once and then indexes the live list. So even with a recursive lock, a removal during iteration would skip or overrun entries. Exit has the same problem from another thread: the lifecycle exit handler unregisters the VM processor, and it waits on processor_mutex while the handling thread is stuck inside System.exit.

I plan to split the lock. A new registry_mutex guards only processor_list and is held briefly. processor_mutex stays the "one dispatch at a time" lock. A registry change from outside any dispatch still takes processor_mutex first, so that once a removal returns, the removed processor is not running. Callers probably rely on that, for example the VM bridge before the VM is torn down. A change made from inside a dispatch, or once exit has begun, takes registry_mutex alone. A thread_local `dispatching` flag tells me about the first case, set by a small RAII guard that restores the outer value so nesting is handled. An atomic `exiting` flag covers the second. I set it from an atexit handler registered in vek_initialize_messaging after the lifecycle notification's handler exists, so it runs before that handler, because atexit runs handlers in reverse order. I need to confirm that the lifecycle's own atexit registration really happens earlier.

Making processor_mutex recursive would fix the self-call case. It would not fix exit on another thread, and it would still leave the live-list iteration problem, so I am not taking that route.

The dispatch takes a snapshot of the slots under registry_mutex, newest first. Before calling each slot it checks that the slot is still registered. That gives the semantics I want: a processor removed during the dispatch is not asked any more, and one added is only asked from the next dispatch. Copying into a std::vector can throw bad_alloc. I catch it, log an error and treat the list as empty, so the message gets no answer rather than crashing. One edge case: a slot removed and then re-added during the same dispatch counts as registered, which seems acceptable. Another: during exit, a removal no longer waits for a running processor. That is deliberate, because waiting is exactly the deadlock.

Other files also need changes. The launcher's global state must outlive exit on a foreign thread, because destroying a condition variable that still has a waiter blocks, so it should be leaked. The socket transport should answer a pending stop request itself when the process exits rather than leaving it hanging.

For tests, I want a unit test with processors that remove themselves, remove an older processor that has not been asked yet, and add a new one. Each case runs two dispatches in a row and checks the exact order in which processors are asked. I also want a launcher test where the Java handler calls System.exit during a stop. It should check that `vekctl stop --wait` succeeds, that the launcher exits with status 0, and that the socket and pid files are gone.